Every label, button, menu entry, tab title, tooltip, accessible name and dialog message in the main window and the other screens is fixed Spanish text written into the code. Nothing can be loaded to show these screens in another language, and screen-reader names cannot be localised either. We want all user-facing text in the main window, the configuration page, the entry form and the records viewer to go through Qt translation, so a translation catalogue can replace it. Without a translation loaded, every screen must read exactly as it does now.

Right now Form1 builds everything with QStringLiteral: the Start_Button and exit captions, the LblDespliega tooltip and accessible name, the three tab titles, every menu and submenu entry in creaMenus but the folios one, the "Día Juliano" label, the ProgressBar1 name and tooltip, and the messages passed to ctx_.dlg in the support-folder action and in closeEvent. A QStringLiteral is a compile-time constant that never goes to a translator, so these strings cannot be localised however the application is set up. PaginaConfiguracion, FrmEntrada and FrmArchivos have the same problem, so this is a project-wide sweep and not a fix to one window.

The obvious choice would be each class's own tr(). But Form1's tr context would be "Form1", PaginaConfiguracion's its own, and some of these classes may lack Q_OBJECT. The same phrase, such as "Patente", would then show up under several contexts and need translating more than once. I would rather add one small helper, Texto::tr in platform/Texto.h, that translates under a single fixed context, include it in each UI file, and swap the user-facing literals for it. It has to read its source as UTF-8, because many keys carry accents ("Configuración", "Prevalidación", "Día Juliano"). Otherwise lookups fail and the fallback text is garbled.

Not every literal should change. Object names such as "Start_Button", "CmdExit", "LblDespliega" and "DiaJuliano" are identifiers used for lookup and must keep using QStringLiteral. The same goes for the "366" placeholder given to Marco, which only sizes the frame. captionFolios() comes from MainState, so whether it translates is a question for that code, not this window. The "Avisos" passed to lista() in creaStatus needs a separate look to see whether lista translates it further down. I am leaving it alone here.

Some strings need care. In closeEvent the two long messages are adjacent literals, which the compiler joins, so each still gives a single key. The support-folder message and the logo caption are built from pieces around a runtime value (the folder path, or nombre). Wrapping each piece makes them translatable, but translators only see fragments and cannot reorder around the value. In logo() even the "<b>" fragment gets wrapped. That works, but a placeholder-based single string would be better later. Keys are the Spanish source text exactly, including the "Tiemp transcurrido" tooltip spelling. Any later edit to a string changes its key and needs the catalogue updated, so fixing wording should be a separate step.

Outside Form1, the same treatment goes into PaginaConfiguracion (logo, "Patente:", the interval group box, the minute and second field tooltips and names), FrmEntrada (window title, the help paragraph, labels, the accept button) and FrmArchivos (buttons, printer placeholder, list name). Buddy labels and mnemonics like "R&egistro:" and "Pa&tente:" must keep their ampersands inside the translated key so accelerators still work. Any remaining screens and the dialog helpers probably need the same sweep later.

A test should check that with no translator installed every changed widget reads byte-for-byte as before, including accents and mnemonics, found by the unchanged object names. A second test should install a small translator for the shared context and confirm that, for example, the Start_Button caption, a tab title and an accessible name take the translated text, while object names stay the same.